Saving a user record, which rewrites users.trel and admin.trel, now journals its commit in the vault's transactions folder and makes that folder when it is missing. The test that cuts every file call short still expects only the two tables to change, so it rejects these legitimate leftovers. It should accept them and still check that the tables and the record end up either as before or as after.

Right now the test builds its after-snapshot from the before-snapshot and changes only tvxrc\users.trel and tvxrc\admin.trel. For each crash point that ends as committed, it removes the two leftover "_" files and compares the rest exactly. Once the commit journals under the vault, a clean run also leaves the folders _temp and _temp\_transactions. So the after-snapshot has to gain both folders. I would rather state them as expected than ignore _temp as a whole, because that way the test still notices stray files anywhere else.

A crash after the commit point can also leave the journal itself inside _temp\_transactions. The next start removes it, and whether it is there depends on the call at which the save was cut. So in the committed branch I drop what lies below _temp\_transactions from both the expected and the actual snapshot. Doing it on both sides keeps the comparison symmetric whichever side holds the entries. The branch that ends as before still gets compared in full, as do the email and admin flag on bob.